After a self-renewal, the renewed updater never deletes the copy it was started from (the one named by the "delete" option), so leftover copies pile up. It should remove that copy and wait while the old process still holds it. If the copy cannot be removed, the user should see the "failed temp file" message with its name.

Today renewal only covers one side. RenewUpdater waits, paced by renewalPacing, for "updater.exe" to be released and replaces it. Nothing on the renewed side removes the old copy. That copy's process may still be exiting when we start, so an immediate delete would often fail. I'll reuse the same pacing (renewalPacing.attempts tries, renewalPacing.pause_ms apart) rather than adding a second knob, and widen the header comment to say the seam covers both waits. Each attempt does four things. A path that is neither a file nor a folder counts as deleted. Otherwise I wait until Writable succeeds; it opens without truncating, so a copy we then fail to delete stays intact. Once writable, one RemoveFile decides the result. If that removal fails I stop retrying, since waiting would not help.

First I log "deletefile" plus the name, and on failure I call ShowError with TEXT_FAILED_TEMP_FILE and the widened name, which needs core/text.h for WidenBytes. The update run still has to call this for the "delete" option, and probably not in check mode. Tests with shortened pacing should pin down four cases: a missing path returns true; a held file is retried and then reports the error; a writable file is removed; and a removal failure returns false without further retries.